When the game window is inactive, the game pauses. Scripted input and the --frames limit both count only frames the game actually ran, so they stop advancing during a pause. A scripted "window activate" after a deactivate therefore never arrives, and a headless run given --frames never ends. Frames that pass while paused should count for both, so scripted runs and frame-limited runs always finish.

Right now CKovra::DeliverScriptedInput hands scripted events to the desktop when UpdatedFrames() + 1 reaches their frame. IdleFrame posts quit once UpdatedFrames() reaches options.frames. In FramePacer::RunIdleFrame, a paused host sleeps one interval, resets the reference, and returns without touching updatedFrames_. So once a script deactivates the window, neither counter moves. The activation scheduled for a later frame can never fire, and the frame limit is never reached. I could make pausing advance updatedFrames_, but that would be wrong. That counter means game updates, and the existing pacer test expects it to stay 0 while paused. Instead I will count paused frames separately and expose an elapsed total, run or paused, for both scripted input and the frame limit to use. The --frames usage text needs to say that paused frames are included.

The new test should pin down three things. First, with a deactivate at frame 3 and an activate at frame 6, ten frames elapse and the boot script counts 7 updates. Second, with a deactivate that is never undone, the run still ends after ten frames with 2 updates. Third, with an empty script, there are 10 updates. Under --fast, a paused frame still sleeps one interval, so the clock must advance at least 160 ms over the run.